Scripts that automate a spreadsheet range through the COM dispatch layer cannot read the range's row number. The "Row" property should be available and readable, and it should reject assignment the same way the other read-only properties such as "Left" do.

The property table for host::CellRange maps names like "ColumnWidth", "Left" and "HorizontalAlignment" to a getter and setter pair. There is no "Row" entry today, so a script asking for the range's row fails at name lookup even though the underlying range object probably has a Row() accessor. I'll add the entry next to "Left" and follow its read-only pattern: the getter wraps r.Row() with Int, the same helper HorizontalAlignment uses, and the setter calls RaiseInvalidArgument. I'm not adding a writable setter, because moving a range by assigning its row isn't meaningful.

I still need to confirm that CellRange::Row() exists and returns an integer type that Int accepts. If it doesn't, it has to be added in the range class. A test should read Row for a range that doesn't start at the first row and check the integer value. It should also assign to Row and check that it raises the invalid-argument error. If the table is searched by name, I should check that inserting the entry mid-table changes nothing else.